The zazozid card reader's main program has two gaps. A named pipe given as the code table or as a file to open blocks before any window appears, waiting for a writer. A settings file that cannot be saved is reported only on standard error, so the operator later finds the preferences gone with no warning in the window. Both problems should instead be reported in an alert, as the companion programs already do.

Right now zazozid's main builds the QApplication, sets the names and the bundle, and opens whatever files it is given. A FIFO named as an input is handled like any other file, so the program waits on a pipe that has no writer. A failed settings save is reported only on stderr. The sister program's main (Tarvel) is being changed to call tvcore::refusePipesAsInputs() and tvgui::AppServices::alertUnsavedSettings() right after the QApplication exists. I'll do the same here, at the same point, with the same comment. That way the two readers keep one set of input rules and don't each carry their own checks.

alertUnsavedSettings already skips saves made while the program winds down and saves made off the GUI thread, and it alerts only once, so I don't need to guard the calls myself. Both calls must come after the QApplication is constructed, because the alert needs it. Zazozid needs the AppServices.h and atomic_file.h includes. The desktop tests check the behaviour: /dev/zero, a sparse 1 GiB file and a FIFO are each refused in one alert that names the file, and an unsavable settings file is reported once.